When a conversion is stopped, or its window is closed while files are still converting, the user gets no summary. The window just disappears and nothing says how many files made it. The summary should appear anyway, silently, as "Stopped: 1 of 2 files converted. Click here to open the output folder", and never twice for one run. A run that ends with failures should also show its summary and play the sound once. Escape is a problem too: a stray Escape should not end a running conversion, but once the run is over it should close the window.

Today the conversion tests pin down the silent behaviour. After stopTwiceThenClose, the notice is expected to be hidden. closeBoxStopsTheEncoder checks only that the encoder was stopped and that late events reach nothing. filesThatCannotBeOpenedStillGetRows asserts the notice is not visible and then closes the window directly. For a user this means a run cut short, or one where every file failed, ends with no statement of what came out of it. I am rewriting these expectations to describe what should happen: the notice after a stop or close, and the notice with one sound after a finished run with failures.

The tricky case is a run whose queue never reports its end. It is stopped by the button or the close box, and the window goes away before any end event. The notice then has to come from the window closing, not from the queue's end event. I expect "Stopped: 1 of 2 files converted…" with `h.sounds` still at 0, because a stop is not a completion worth a chime. Singular and plural both matter, so the one-file case must read "0 of 1 file converted". A finished run with errors reads "0 of 2 files converted, 2 failed. Click here to open the output folder" and plays exactly one sound. Closing afterwards must not raise a second notice. The test hides the notice, presses Escape, waits for the window to go, and checks the notice stays hidden.

Escape needs care. On a dialog, Qt's default Escape would reject and close the window, which would stop a running conversion by accident. The rule I want is that Escape does nothing while the run is going, since only the close box stops it, and closes the window once the run is over. The tests check the running case by asserting the window stays visible and `stopCount` stays 0 after Escape. They check the finished case by waiting for `h.window` to become null.

Closing now shows a notice, so eventsOfAClosedRunMissTheNext has to hide the first run's notice before starting the second. Otherwise its later check that no notice leaks from stale events would fail on the first run's legitimate one. For the same reason, closeBoxStopsTheEncoder hides the notice before delivering the late Progress and QueueEnded events. That keeps its final hidden check meaningful: stale events must not bring the notice back or play a sound.